The flight arrivals and departures screen has three faults. When a city has no flights, the server's empty reply raises a "connection lost" alert, though nothing failed; the list should just stay empty. Today's date comes out wrong, or the screen can crash, when the device uses non-Latin digits or a non-Gregorian calendar, such as Arabic or the Japanese era calendar. The city field reads "from:" or "To:", but the picked city is the airport whose flights are listed, so the label misleads.

In getInAndOutFilterCityData the reply handler first clears m_pInAndOutboundsAry and resets selectIndex. It then calls intercity::reportEmptyReply, which shows the ConnectionLost network alert for an empty reply. For this query an empty reply just means no flights. I'll split the check from the alert with an isEmptyReply helper built on Account::emptyReplyShowsAlert. The handler can then skip an empty reply quietly, and the list stays cleared. reportEmptyReply keeps its alert for any other callers that use it.

getSystemTime formats now() with the patterns "y", "M" and "d" and runs std::stoi on the last two. That formatting probably follows the device locale. With Eastern Arabic or Devanagari digits stoi throws. Under a Japanese-calendar locale the year is an era year. The year string is never parsed, so it just passes through in whatever digits the locale uses. I'll use platform::text::calendarDate instead, which returns Gregorian numeric year, month and day whatever the locale, and build the strings with std::to_string. The new dates test already covers calendarDate across ar_EG, fa_IR, th_TH, ja_JP@calendar=japanese and hi_IN@numbers=deva, and across several time zones, against an en_US_POSIX formatter. A test for this screen should check that the three strings are ASCII Gregorian values without leading zeros under such a locale.

firstCell currently picks the localized "from:" for kArrivals and "To:  " for kDepartures. For arrivals the chosen city is where flights land, not where they come from; each flight's detail names the far end. One "Airport:" label fits both directions. It needs a localization entry, which I still have to check exists in each language.